The game-id rule currently sits in the shared game-folder code, next to path and folder-move helpers. That is the wrong home for it. The rule should live with the other basic rules, so any code can check an id without pulling in game-folder code. The checks in InstalledSize, Uninstall and Play must keep behaving exactly as they do now.

Today InstalledSize, Uninstall and Play each guard with validGameId, declared in core/games.h. That header is also where the game folder paths and folder moves live. The rule accepts 2 to 32 characters drawn from lowercase a–z, digits and "-". On a bad id, InstalledSize returns 0, and Uninstall and Play return fail(kBadGameId). The rule is moving to base/rules.h, and the function is now called isGameId. games.h will include that header and base/error.h instead of core/error.h. In this file the only change is swapping the three calls to the new name.

I'm renaming rather than keeping validGameId as a thin wrapper, so there is one name for the rule. Any other callers of validGameId, such as the install and recovery code, probably need the same swap, and I still need to check for them. kBadGameId stays in games.h.

A test should pin down that the bounds stay exactly the same. Lengths 1 and 33 must be rejected, and 2 and 32 accepted. Uppercase letters and "/" must be rejected. In each of the three methods, a bad id must be rejected before the folder is touched or the game is marked busy.